When a picture job from the command line fails, for example a panel, takeover, banner or widget snapshot, the tool prints only "Could not write <path>." and exits with a failure. The snapshot code already knows why it failed, such as a screen size out of range or a folder that does not exist, but that reason never reaches the user. The reason should appear on standard error after the existing line, with control characters escaped the same way as the path. The sample-file job should keep its current message, because it already explains itself on standard output.

Today each entry in `writers()` returns a plain bool. The snapshot writers (`PanelSnapshot::write`, `TakeoverSnapshot::write`, `BannerSnapshot::write`, `WidgetPictures::write`) return an optional string that is empty on success and otherwise says why nothing was written. Each lambda negates that optional, which turns it into "written or not" and throws the message away. `run` then calls the writer, returns 0 on true, and otherwise prints one of two fixed lines: "Could not write the file of <switch>." when the job has no path, or "Could not write <escaped path>." when it does. So the cause is only the bool at the `Writer` boundary. The reason exists and is dropped there.

I want the writer's result to carry the reason. The snapshot `write` functions are moving to `Result<Done, QString>`, so the natural fix is to give `Writer` the same return type. Each lambda can then pass the result straight through, with no negation. The alternative of keeping bool and adding an out-parameter for the message would be clumsier, and it would not match what the snapshot functions already return. `WidgetPictures::writeSampleFile(std::cout)` still answers with a bool and reports its own outcome on standard output. I'll wrap it in a small helper that maps true to `Done{}` and false to an empty `QString`. An empty error then means "nothing more to say".

In `run` I keep the existing first line exactly as it is, for both the pathless case and the path case. After it I print the error only when it is non-empty, passed through `text::escapedControls` and followed by a newline. Escaping matters because a reason can hold a raw newline or contain the path itself, and the output should stay one line per message, as the path line already is. The converted `written.error().toStdString()` goes through the same escaping helper as the path.

The settings jobs call `SettingsSnapshot::write(job.path, std::cout)` and sit in the same map, so whatever they return now has to fit the new `Writer` type. Their signatures probably need a matching change, and I still need to check them. The same goes for any other writers further down the map, and for the class whose static `write` is moving from bool to a `Result`. The tests that build their own writer maps must return `Result` values instead of true or false.

The tests should pin down several things. A failing writer with the reason "No room\nat all." produces the path line followed by "No room\x0Aat all.". A failing sample job with an empty reason prints only "Could not write the file of --widget-sample.", with no extra line. A takeover with an out-of-range screen size now reports the size limit, built from `kLargestSide`. A takeover written into a missing folder fails and leaves no file. Its second line should start with "Could not write the picture to <path>: " and end with ".", and there should be exactly one newline in the reason.